On Windows, a VST3 host can report a content scale factor for the editor's window, but the plugin's editor ignores it. On high-DPI screens the editor then opens at the wrong size or blurry. The editor should take the host's scale when it opens. When the host changes the scale while the editor is open, the editor should follow at once.

Today IGEditorDelegate::OpenWindow builds the surface through CreateGraphics and replays the last saved size and scale through Resize. Nothing passes along a screen scale from the host. The VST3 view is about to answer for IPlugViewContentScaleSupport and hand the host's factor to the delegate. The delegate may get that factor before any surface exists, since attached sets it right before opening the editor, or while a surface is open. So I keep the factor in mHostScreenScale, with 0 meaning "none". SetHostScreenScale stores it and passes it on to the open surface if there is one. OpenWindow applies the stored value to every new surface. The value goes on right after creation and before the Resize replay, so the surface's screen scale is in place before its size is restored.

IGraphics::SetHostScreenScale turns a non-positive or non-finite value into 0 and only calls SetScreenScale for a positive value. So the delegate can pass the raw value through as it is. The same value stays stored across CloseWindow, because the next open has to reuse it. A test should check three things. A scale set before opening reaches the new surface. A scale set while open is applied at once. A 0 or NaN leaves the platform's own scale alone.